The player has no way to open a chart window of the open log. The statistics and the map each have a command, but charting has none. We want a Chart command, on Ctrl+G, that opens or raises the chart window. Like Map, it should be enabled only while a log is open.

PlayerCommands maps every Command to a handler in a table. Map calls window_.Views().ShowMap(), and Statistics calls ShowStatistics(). UpdateEnabled then walks a list of commands that need an open log and sets their actions enabled from `open`. The command definitions now have Command::Chart, with "actChart" and Ctrl+G. ViewWindows has ShowChart() and a Chart() accessor. Nothing in the player connects them yet, so the action would exist but do nothing.

I'll add a Chart entry to the handler table that calls window_.Views().ShowChart(), in the same way as Map. I'll also put Command::Chart in the open-log list in UpdateEnabled, so it is greyed out with no log, just as Map and Statistics are. ShowChart is documented to do nothing without a log, so the disabling is mostly for the UI, not for safety. A test should check that the action is disabled with no log and enabled after opening one. It should also check that triggering it creates Views().Chart(). The benchmark already opens the chart through ShowChart directly.